The textures window can only open a level or a game folder through its open buttons and file dialogs. Users who already have the level file or the game folder visible in their file manager expect to drag it onto the window and have it listed, the same as if they had picked it in a dialog. Dropping one local level file or one folder should start a listing. Anything ambiguous or unusable, such as several items at once or an address that is not a local file, should be refused: nothing opens and the source field stays empty.

Right now FrmTextures takes its source only from the dialogs. CmdOpenFolder_Click, for example, asks QFileDialog for a directory and hands it to openSource through platform::toPath. The widget never calls setAcceptDrops, and it has no drag or drop handlers, so a file dragged onto it is simply ignored. The fix belongs at the window: it turns on drops in the constructor and overrides dragEnterEvent and dropEvent, and dropEvent ends in the same openSource call the dialogs already use. That way listing, progress and the listingFinished signal behave the same however the source was chosen.

Both handlers need the same rule for what counts as acceptable, so I want one static helper, droppedSource, that takes the QMimeData and returns a path or an empty string. It returns empty when there is no data, when there are no URLs, or when there is not exactly one URL. Otherwise it returns the URL's local file path, or empty if the URL is not a local file. I accept a single item only because openSource takes one source, and quietly picking the first of several would surprise the user. Whether the path is a level file or a folder I leave to openSource, the same as with the dialogs. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor already signals a refusal before the drop. dropEvent checks again, because a drop can arrive without an enter event having been accepted.

The header gets forward declarations for QDragEnterEvent, QDropEvent and QMimeData, a protected section holding the two overrides, and the private helper. The source file needs the matching includes.

The test should be data-driven and send real QDragEnterEvent and QDropEvent objects to a fresh window. Dropping one level and dropping the game folder (an empty entry stands for the folder) should each start a listing that finishes with the expected rows, 3 and 5 for the fixture. Dropping two files, or one https URL built from the same path, should be refused. That means the enter event is not accepted, isListing() stays false and the txtSource line edit stays empty. The test also needs QMimeData and QUrl includes.